Any command handler in the portal stub can change a player's balance or what they own, as long as it runs inside a store transaction. Nothing tells a money-moving row apart from an ordinary one. So a row that spends, credits or grants an item can be added carelessly, and nobody notices until the numbers drift. I want only rows explicitly marked as moving money to be able to make such changes. A change from anywhere else should be refused, leave nothing changed and be named in the log. A missing mark should then fail the first time the command is sent, in tests and under fuzzing.

Today the ledger's spend and credit calls and the profile's call that records ownership take a database handle, and they probably succeed whenever they run inside `StubStore::session().transaction`. Whether the caller is a handler answering a money command, some other handler, or code running between requests makes no difference. The dispatch table knows which row answered a request, but that knowledge never reaches the ledger or the profile. A row that quietly moves money looks exactly like one that only replies.

The fix I want is for dispatch to carry a mark on the row itself and to make it visible to the ledger and the profile only while that row's handler runs. The three change paths then refuse when the mark is absent. Each refusal writes a distinct line: a spend, a credit, and a thing owned, each ending "outside a row that moves money is refused". Refusing and logging is better than throwing or aborting inside the stub. The stub keeps serving, a test can check the exact line, and the fuzzer can decide for itself to treat the line as fatal. Another route would be to keep a separate list of command ids allowed to touch money. That list would drift from the table. Putting the mark on the row keeps the rule next to the handler it governs, which fits how rows already state their own rule.

Besides dispatch and the three refusal points, the fuzz target's log sink changes. It currently drops every line. It should trap on the refusal phrase, so that an unmarked money row found by fuzzing becomes a crash. Its header comment should say so. Every dropped request is still logged and still ignored.

Edge cases matter here. The ledger and profile are per process and outlive a single test, which may run again. So the test takes the balance from `signIn` and the currently owned items as its baseline rather than assuming zero. The same command can have a plain row for every game and a marked row only at game 5. The test registers both and answers the plain one first, which is probably what the third argument of `answer` selects with game 3. The mark must also not linger once a marked row finishes. A transaction attempted afterwards, outside any row, has to be refused too, and `transaction` probably reports that by returning false.

I also want the three kinds of change covered across the shapes rows take. That means a spend at every game, a top-up under sub 2 and a purchase under sub 6. If the mark only worked for, say, every-game rows, it would fail silently for sub-specific ones.

The test should check that answering the unmarked rows leaves the balance at its start and the owned list untouched, and that all three refusal lines appear. Answering the marked rows should then move the balance by minus 1000 plus 300 and add item 100. A final transaction after the answer should fail and leave the balance where the marked rows put it, and the test should sign the ledger out at the end so later tests start clean.